The category and preset picture lists in the settings area currently change colour with every skin, the way the window's other drop-downs do. They are meant to keep one fixed look of their own whatever skin the window wears. That means white entries, dark text and a fixed highlight. The category list should also write in a small fixed Song-style font. The rest of the window keeps following the skin.

Right now PictureListBox draws from the palette. EntryDelegate fills each row with Base, or with Highlight when the row is selected or hovered. PaintEntry sets its pen from Text and from DimmedText, which blends Text a third of the way toward Base. The separator line is derived from those same colours. As a result, any application style sheet that targets QComboBox reaches these lists. I could shield the widget from the sheet through its own style or an object-name rule. Painting from fixed colours is more direct, though: named constants for background, text, dim text, highlight, frame and line. PaintEntry then drops its palette parameter, and the palette-driven code and its now-unused includes go away. The header comment needs to say that skins don't reach the list. In TForm1::buildSettingsArea I set a 12-pixel SimSun-family font on bsSkinOfficeComboBox2, with CJK fallbacks.

The tests have to flip around. The list test should grab the box, apply a QComboBox sheet, unpolish and repolish the widget, and require the image to be identical. The skins test should confirm that every skin still has a distinct style sheet, and that bsSkinOfficeComboBox1 looks the same under every skin. The checks that the lists follow the skin's drop-down colours and the window font no longer hold, so they go.